The block decoder packs a game's character tables into a hidden, process-wide cache keyed by the tables' address. The cache has two slots, and a third table set silently overwrites the second. It is filled lazily without any locking, so decoding from more than one thread, or with more than two table sets, can make the decoder read half-written or evicted data. I want decoding to depend only on what the caller passes in, with no hidden global state. Packing should happen once per conversion rather than being looked up on every block.

Right now `decode_block` takes the raw `CharTables` and starts by calling `packed(tables)`. That function owns two static arrays: `keys[2]` holds table pointers and `cache[2]` holds packed copies. It scans for a slot whose key matches the address. If both slots are taken by other tables, it reuses slot 1 and repacks into it. The packed form turns each entry into up to two bytes plus a length, and replaces entry 0x00 of the single-byte table with a line end.

The problem is that cache itself. It is mutable static state with no synchronisation, so two threads decoding at once can race on `keys` and `cache`. Even on a single thread, a third table set evicts the second, and a reference returned earlier then points at data that has been overwritten. It also hides a per-call scan and a possible repack inside what should be a tight loop.

I could keep the cache and add a mutex, make it `thread_local`, or enlarge it. Each of those keeps the address-keyed guessing and the eviction rule. Instead I will make the packed form a value the caller owns. `PackedEntry` and `PackedTables` move to the header, and a `pack_tables(const CharTables&)` returns the packed tables by value. `decode_block` then takes a `const PackedTables&` and does no lookup at all. `decode_stream` packs once, before its read loop, and passes the same packed tables to every chunk. The whole structure is 1280 small entries, so a local copy per conversion is cheap.

The packing rules must carry over exactly. `pack` keeps producing length 2 only when both of the first two bytes are non-zero, and length 1 otherwise, including for an empty entry. Slot 0x00 of the single-byte table is still overridden with "\n" after the loop fills it. Lead-byte indexing into `dbl` and the rule that leaves a trailing lead byte unconsumed do not change. A lead byte left pending across chunks in `decode_stream` is still decoded with the same packed tables.

Every other caller of `decode_block` has to change too. The block-decoding check helper packs its game tables once and uses them for both the whole-buffer and split decodes. The unit test for the trailing lead byte passes `pack_tables(kGameACharTables)` directly. The benchmark packs `kGameBCharTables` outside the timed loop, so it measures decoding alone. Tests should confirm that the output is the same as before for both games' tables, that 0x00 still becomes a line end, and that a trailing lead byte is still left unconsumed. Ideally they should also decode with several table sets in turn, which is the case the old cache handled by evicting entries.